The photo check passes photos that are too small for how large the show displays them. On a 1080p screen, a low-resolution photo shown at several times its own pixel size looks soft, and today nobody finds out until they watch the show. The check should warn about any photo that a layer enlarges past twice its pixels. The warning should give the photo's size, how many times it is enlarged, and when in the show it happens.

Right now `check_open_photos` goes through each used photo and reads its header. It reports photos it cannot use, such as files that are not JPEG or PNG, but it never compares a photo's pixels with how large it appears. The use record already carries `largest_scale_factor`, and from the comment's geometry a layer's long side spans 2f of the screen's 2 × 1.657 units. So the largest on-screen size in pixels is the scale factor times the screen height (1080) divided by about 1.657. That value goes in a named constant, so the judged screen is stated once. I compare it with the photo's longer side, the larger of `width()` and `height()`. The warning fires when the shown size is more than twice that.

I only test this when `header.usable()` holds. An unusable header has no trustworthy dimensions, and it would also cause a division by zero in the ratio. The problem is pushed with `false`, probably meaning a warning rather than an error, because a soft photo still plays. The message gives the path relative to the folder, WxH, the ratio to one decimal, and `seconds_text` of the first use, clamped to zero. A test should cover a small photo scaled past twice, one exactly at twice that stays silent, and an unusable file that gets only the format message.